On the alcohol waybill, some figures can be wider than the columns they print in: a purchase price of 131 072,01, or a sale value of 99 999,99 with VAT. Each such figure must print in full, never clipped or wrapped onto a second line, with its right edge flush with its column's right edge like every other figure, so the columns stay readable and aligned.

I'm not yet sure what the layout does with a right-aligned figure whose text is wider than its element. It probably either clips it to the element's rectangle or anchors it at the left, so that it spills past the right edge. The goods name is allowed to wrap and grow its own line, but numbers must not be treated that way, because a split figure is worse than one that overhangs. The rule I want is that a figure stays one run of text and keeps the right edge of the design element, even if it overhangs on the left. That matches how narrower figures already line up.

The test takes one line with quantity 1, sale price 82644.62 and price 131072.01. At 21 % VAT the sale value comes to exactly 99999,99. I check five elements. QRDBText4 shows the price with three decimals and QRDBText38 with two. QRDBText5, QRDBText39 and QRExpr2 show the value with VAT. For each one I assert a single exact text, with no wrap and no truncation. Then I assert that the run's baseline x plus its width equals the page's left margin plus the element's left plus its width, to 1e-6.